When the game cannot take its single-instance lock, it gives no sign of it. This happens when the runtime folder is a file, cannot be created, or cannot hold or lock the lock file. The game then starts anyway, so a second copy could run beside it unnoticed. It should refuse to start instead. It should tell the player which folder was used, which environment variable chose it and what is wrong there. If the player did not choose that folder, the message should also say that PELMORA_RUNTIME_DIR can name another folder. A test should cover these cases.

Today, when the runtime folder comes from PELMORA_RUNTIME_DIR, `RuntimeDirectory()` strips trailing slashes and calls `CreateFolders`. That helper runs mkdir on each prefix and ignores every error, leaving failures to whatever opens a file there next. On failure, `AcquireInstanceLock(name)` only returns `Failed`, and WinMain only acts on `AlreadyRunning`. A `Failed` result falls through, so the game runs with no lock and says nothing. The player gets no clue that the folder they named, or the one XDG_RUNTIME_DIR picked, is unusable.

I plan to give `AcquireInstanceLock` an optional `std::string* why` with a default of null, so existing callers keep working. On failure it fills `why` with a message for the player. I want the cause found at the point of failure, not guessed at afterwards. So `CreateFolders` will return the first mkdir errno other than EEXIST, and the choice of folder will carry the variable that named it and that error. To build the message I stat the folder. If it is missing, I report the create error. If no create error was recorded, I retry mkdir, so the message gives the real cause rather than ENOENT. If the folder exists but is not a directory, I say so. Otherwise I say whether the lock file could not be made or could not be locked, give the errno text, and put the full lock path on its own line. Next comes the line explaining that without the lock a second copy could run and the game does not start. The hint that PELMORA_RUNTIME_DIR can name another folder is added only when the folder was not chosen through that variable. Telling the player to set a variable they already set would be noise.

In WinMain I keep the result and check it after the report log and system report are written, so the failure is still logged. I then show the text with `ShowErrorText`, converted to CP932, and call `startReasons.Failed()` before returning `kExitStartFailed`.

Edge cases matter. A trailing slash on a file path should still read as "not a folder", with the slash gone from the message. A path under a regular file should report "Not a directory" from mkdir. A path under a read-only folder should report "Permission denied". Root ignores permissions, so that row must be skipped when euid is 0. When a directory sits where `ゲーム.lock` should be, the open fails with "Is a directory", and the lock path must appear on its own line. The XDG_RUNTIME_DIR case needs PELMORA_RUNTIME_DIR unset, and it must carry the hint.

The test will loop over a table of variable, folder, expected first line and whether the row runs only as a non-root user. For each row it checks that the result is `Failed` and that the first line matches exactly. It also checks that the "does not start" sentence is present and that the hint appears exactly when the variable was not PELMORA_RUNTIME_DIR. Rows ending in a colon must contain the lock path line. Afterwards the file must still be a regular file, since failure must not replace it, and the closed folder's permissions are restored. A final case with a good folder must return `First` and leave `why` untouched.